The `welded(index)` method on the model gives back the object's welded mesh as (points, triangles) for a mesh boolean. A caller that needs to know whether that mesh is one connected piece or several has no direct way to find out. Today it has to rebuild triangle connectivity in Python, which is slow and repeats work the engine already does when it measures pieces. Wanted: `welded` also reports how many connected pieces the welded mesh has, counting triangles as joined through shared corners. It returns (points, triangles, pieces), and the docstring says so.

At present `welded` welds the object's mesh and flips every triangle's winding if the mesh is closed with negative volume. It then packs the points and triangles into a 2-tuple of owned arrays. The engine already finds connected pieces inside `piece_measures`, using a union-find over corner indices. That logic is folded into building per-piece triangle lists, so nothing outside it can get just the piece of each triangle. I am pulling it out into `pieces_of(point_count, triangles)`. It returns the piece number of each triangle, numbered from 0 in order of each piece's first triangle, and `piece_measures` is rebuilt on top of it. That keeps a single definition of "connected piece".

In `welded` I call `pieces_of` on the final welded mesh inside the existing try block, so any failure goes through `raise_engine_error`. The count is the largest label plus one, because labels are handed out densely. An empty triangle list gives an empty vector, and `max_element` on it is invalid, so that case maps to 0. Flipping winding does not change connectivity, so running this after the flip is fine. It must run before `mesh.points` and `mesh.triangles` are moved into the arrays. I compute it early and keep it in a `size_t`.

On the Python side I build the count with `PyLong_FromSize_t` only if both arrays succeeded, keep it in a `Ref`, and pack a 3-tuple. Any failure returns nullptr with the error already set. The docstring changes to name the three fields. Python callers that unpack two values will break, so they probably need updating. Tests should check the count for a single cube (1), two disjoint cubes (2), and an empty mesh (0). They should also check two shells that touch only at a welded corner count as one, and that `piece_measures` results do not change.